Quinara Pro's windows show only the generic Qt/system icon whenever the desktop can't find the installed desktop entry, for example when running from a build tree or under a desktop that ignores the entry. The program's own icon should appear on its windows in every case.

Right now main only calls QGuiApplication::setDesktopFileName with kProgramAppId. The comment beside it says the desktop takes the window's icon from that installed entry. So the icon depends entirely on the entry being installed and matched. When it isn't, nothing in the application itself supplies an icon, and the window falls back to a generic one.

I'll set an application-wide window icon with QApplication::setWindowIcon, loaded from a bundled resource at :/icons/quinara.svg. Being application-wide, it covers every window, and it leaves the desktop-file name in place for desktops that use it. That means adding the QIcon include. I still have to check that the resource is registered in the project's .qrc under that exact path. I also need to confirm the SVG image plugin is deployed, since without it the icon will quietly be null.

I'm not certain the test fixture's renamed desktop-entry file matches kProgramAppId, so that needs a look. A test should pin down that QApplication::windowIcon() is non-null after startup.